When the links report is running and the program receives SIGTERM, SIGHUP or SIGINT (Ctrl-C, a closed terminal, a service stop), the font compiler it started can keep running. This matters most when the compiler is a wrapper script that launches the real work as its own child. The temporary "vellumar-build-…" folder can also be left behind in TMPDIR. A stop signal should end the whole job: the compiler and everything it spawned go away, the build folder is removed, and the program still dies from that same signal, so callers see the usual termination status.

Today the links report runs the external compiler (found on PATH as `fontmake`) inside a build folder created under TMPDIR with a `vellumar-build-` prefix. With the stop signals at their default disposition, a SIGTERM, SIGHUP or SIGINT kills our process and nothing else. Our own cleanup, probably destructors and scoped temp-folder removal, never runs, so the folder stays. The compiler is not necessarily in our process group as far as the signal goes, so it keeps running. When packaging installs the compiler as a shell script that forks the real Python process and waits on it, killing only the direct child is not enough either, because the grandchild is orphaned and carries on.

The fix I want belongs in the program, not in the test. It needs to catch the three stop signals while the report is running and kill the compiler's whole tree, most likely by starting the compiler in its own process group and signalling the group. Then it removes the build folder and re-raises the original signal with the default disposition restored. Re-raising matters because a shell or supervisor reads "killed by SIGTERM" differently from a normal exit code, and I don't want the program to turn an interruption into an ordinary failure. Ignoring the signals until the compiler finishes is the obvious alternative, and I reject it: the compiler can take minutes, and a stop request should act promptly. The handler itself should do only async-signal-safe work, or hand off to a thread or self-pipe, so the folder removal probably happens outside the raw handler. That still needs a look in the launcher code.

The edge cases I care about start with a signal arriving before the compiler has started or after it has exited. In either case the cleanup should still remove the folder and not signal a stale pid or group. Children spawned by the compiler must be covered, not just the direct child. SIGINT from a terminal would normally reach the whole foreground group anyway, but SIGTERM from a process manager and SIGHUP do not, so all three should go through the same path.

For the test, I write a fake `fontmake` into a temporary bin directory placed first on PATH. It backgrounds a `sleep 300`, writes its own pid and the child's pid to a file through a rename so the read is atomic, then waits. I fork and execve the real binary with a controlled environment: PATH, TMPDIR pointing at a private temp folder, and HOME. All strings and argv/envp arrays are built before the fork, so the child only resets the signal dispositions and mask to mimic a terminal and then calls execve. Resetting matters because gtest or the test runner may have blocked or ignored signals, and those settings would otherwise be inherited.

The test loops over SIGTERM, SIGHUP and SIGINT. For each one it waits for the pid file, checks that exactly one build folder exists, and sends the signal to the program. It then asserts three things: the program exits within a bound and was terminated by that same signal, both the wrapper and the sleep are gone within a few seconds, and no build folder remains. It uses polling helpers from a shared test-process header, `within` and `ended`, which I need to check exist or add. A failing run must not leak processes, so the program gets SIGKILL if it hangs, and any survivors get SIGKILL at the end.

I also need a small helper in the test file that lists the `vellumar-build-` entries in the temp folder, plus the extra includes for fork, signals, strsignal and file reading.